The scheme tests need two fixes. First, several lines run past the project's column limit, so the formatter check flags them: the one-line `Dat()` helper in the shipped-file fixture, one Perl construct case, and a line in the sample-loading code of another test. They should be wrapped without changing behaviour. Second, the random-text restart test does not cover two heredoc openers: Ruby's quoted squiggly heredoc and PHP's nowdoc. Both need their own parser states, so restart disagreements in those paths would go unnoticed. The random texts should be able to produce them.

Most of this work is layout. `ShippedFile::Dat()` is written on one line that joins `kInstalled` with the parameter's name plus ".dat", and it is too long for the formatter. I'll give it a normal function body so it sits in the style the formatter expects. The `perl_pattern_after_match` entry in `kConstructs` carries its expected-token string on the same line as the name, language and input. I'll move that string to a continuation line, matching the neighbouring `perl_pattern_after_paren_division_elsewhere` entry. The `readings` assignment in the other test's `Load` gets the same treatment: break after the `=`. Neither the expressions nor the expected strings change, so the test outcomes should not move.

The real gap is in `RestartsAgreeOnRandomTexts`. It builds texts from the `kPieces` table, which already holds `<<~EOT`, `<<EOT`, `<<'EOT'` and `<<<EOT\n`. That covers the plain squiggly heredoc and the PHP heredoc, but not their quoted forms. In Ruby, `<<~'EOT'` turns off interpolation, and in PHP, `<<<'EOT'` is a nowdoc. The schemes probably handle these through their own states, because the quoting changes how `#{` or `$a` inside the body is treated. Unless the generator can emit those openers, the check that restarting the parser mid-text gives the same result as a full parse never reaches those states.

I'm adding those two openers as pieces rather than as new hand-written cases in `kConstructs`. The random test already mixes each piece with `EOT`, newlines, `$a` and `#{`, so it finds terminator and interpolation combinations I wouldn't think to write out. The nowdoc piece ends with a newline, like the existing `<<<EOT\n`, because PHP wants the label at the end of the line. Adding to the table changes the piece count, so the texts produced for a given seed will shift. That is acceptable because the test checks agreement, not fixed output. I'll rewrap the table so every row fits within the limit.

What the test should still pin down is that, for every shipped scheme, reparsing from any restart point gives the same tokens and states as a full parse, now including texts that open a quoted squiggly heredoc or a nowdoc. If a definite expected tokenization is wanted later, a dedicated construct case for each would be a good follow-up.